The output equaliser page only works on the output that is currently in view. When outputs are linked, editing a band on one of them leaves the same band on the linked outputs unchanged, so linked outputs drift apart. Every edit to a band should reach the same band on each linked output. The output page should also behave exactly like the effect and input equaliser pages for gains, bypass, all-bypass, shelf slopes, locks and pass filters, since the three pages now diverge.

Today C7EQDlg derives straight from CDialog. It exposes RefreshFromData and UpdateBand (the latter for when a band has been dragged on the graph), and it holds m_pMainDlg, m_pViewSelection and m_pOutRoute. Its band behaviour is its own, and nothing in it knows about link groups. C3EQDlg is being moved onto a shared CEqPage base in eq/EqPage.h. I'll move the output page onto the same base. The page then keeps only what is specific to outputs. That is the band lookup (Band), IsAllFlat, SetAllBypass, IsLocked, UpdatePassFilter, plus two output-only hooks: ForEachLinkedBand and CopyBandToLinked. I'd rather not bolt link propagation onto the old standalone dialog, because its gain and bypass logic would keep drifting away from the other pages.

The page has seven bands (BANDS = 7). CurrentIndex and CurrentOutput find the output in view, probably through m_pOutRoute and the view selection that the base probably now holds. ForEachLinkedOutput must read the link group again on every copy rather than cache it, because links can change while the page is open. Edge cases are an unlinked output, which must be a no-op, and locks, which should be respected before anything is copied. The constructor moves out of line, and OnInitDialog is declared as an override. Tests should drive the output page by control id and check two things: a gain, type or bypass edit lands on the same band of a linked output, and an unlinked output is left untouched.